Several places in the project each keep their own copy of the code that holds Mesa's GL driver in memory until the process ends, so that the leak checker can name the driver's leftover allocations. The copies have drifted apart: some match only "_dri.so" and miss "libgallium", so newer Mesa setups can still show leaks from an unknown module. Keep one shared behaviour that every window-opening path uses, so these reports stay quiet everywhere.

In this exit-probe test, `pinGlDriver` walks the loaded objects with `dl_iterate_phdr`, collects any name that contains "_dri.so", and re-opens each with `RTLD_NOLOAD | RTLD_NODELETE` so the driver stays mapped after freeglut closes the display. `run` calls it right after `ofOpenWindow`. The GLUT window's `openWindow` already pins the driver itself on both the game-mode path and the windowed path, through its own static helper. That helper also matches "libgallium", which this copy misses. So the extra call here does no more than repeat what `openWindow` has done, and with a narrower match. The fuzzer and the GL window test have similar copies.

The plan is to make the window's helper public as `ofKeepGlDriverMapped` and have the fuzzer and the GL window test call it, because they create their windows with raw `glutCreateWindow`. This probe goes through `ofOpenWindow`, so I can drop `pinGlDriver` and the `dlfcn.h`/`link.h` includes it needed. A short comment at the `ofOpenWindow` call will say that the driver is kept mapped there too. The walk still has to finish before any `dlopen` runs, since a `dlopen` made inside the callback does not pin. I should still check that `ofOpenWindow` really reaches `ofAppGlutWindow::openWindow`. A useful test is a leak-checked run of this probe on a Mesa build that loads libgallium: it should report no leaks from an unknown module.